Binding text to a SQLite statement currently stops at the first NUL character. A store's name from a page can contain one, and then everything after it is silently lost from the cache. Text should be stored whole, with its exact length.

Today IStatement::BindText takes a const char* and passes it to sqlite3_bind_text with a length of -1, so SQLite reads up to the first NUL. A std::string holding an embedded NUL, such as a store's name from a page, is cut short there. The same pointer parameter also doubles as the way to bind SQL NULL when it is null. I want BindText to take a std::string_view and bind it with sqlite3_bind_text64 and an explicit size, still with SQLITE_TRANSIENT so the caller's buffer may change afterwards. Because a view can't sensibly mean NULL, I'll add a separate BindNull backed by sqlite3_bind_null.

One edge case: an empty view can carry a null data pointer, and SQLite would read that as NULL. So I substitute "" in that case so empty text stays text. Callers that pass .c_str() should pass the string itself. That covers the price guide key, the color and store metadata caches, the preferences test, and the fuzzer. The test helper that passes a possible null name needs to branch to BindNull. The existing copy test should bind a string with a NUL in the middle, built with an explicit length of 29. It should then check that the full text, including the part after the NUL, reads back after the buffer is overwritten.